The native select_tree entry point is one long function. It parses arguments, builds ignore rules itself and formats every result list inline. It also has two code paths, one for selecting only and one for selecting and scanning. Its errors are raised directly as TypeError or IndexError, outside the shared error mapping that the other native modules are moving to. I want the binding reduced to argument conversion and result building, with ignore-rule handling left to the scanner core. Errors should come from the shared helpers so their messages and exception classes stay consistent. The Python-visible results must not change.

Today select_tree does all of its work in one lambda. It unpacks nine arguments and decodes root and prefix. It walks the ignore_files pairs, calls scanner::parse_ignore_text on each and moves the rules into options.inherited. It turns include and exclude globs into rules with parse_ignore_line and an empty base, and fills the text extension and name sets. Then it branches. Without a pattern set it calls scanner::select_tree directly and wraps the result in a SelectedScan. With a set it builds a ScanControl and calls select_and_scan. After that it builds the files list, the deep-files pairs and the skipped dict by hand. It returns either a 3-tuple or a 4-tuple, and the fourth item is the native records capsule when scan is 2 and a list of records or None otherwise.

Two things bother me. The binding knows too much about how ignore text and globs become rules, and that belongs in SelectOptions. The error raising is also ad hoc. A malformed pair gives a hand-written TypeError, and scan_record and scan_records raise IndexError and TypeError directly. The sibling modules are moving to raise_argument_error and raise_core_failure, so this file should follow. That way a missing scan record reads the same wherever it happens, through CoreFailure::no_scan_record.

My plan is to split the function along its natural seams. A SelectArguments struct holds root, scan and options, and parse_select fills it. read_ignore_files handles the pairs and hands each one to options.inherit_ignore_file. read_globs uses SelectOptions::add_glob. new_selection builds the (files, deep_files, skipped) tuple, and new_scan_records picks the native capsule or the list. For the two selection paths I'll use a single DirectoryScanner::select that takes a nullable PatternSet pointer, instead of keeping the branch in the binding. One side effect is that the ScanControl with keep_going is now passed even for a plain selection. Whether select honours it there needs a look in the scanner. If it does, Ctrl-C could stop a plain selection as well, and the "if (!done)" path then covers that case too.

I have to keep the result shape exact. When scan is 0, select_tree returns the selection tuple itself. When scan is set, it builds a 4-tuple from the three selection items plus the records. PyTuple_GetItem borrows and PyTuple_Pack adds its own references, so the counts work out. Any nonzero scan other than 2 still gives the list form, as before. parse_select checks shared_patterns() for a null result when scan is set, and the caller fetches it again afterwards. That should be harmless if it is cached, but I should confirm it. The argument format string and its order stay the same.

Elsewhere, the scanner needs add_glob, inherit_ignore_file and the combined select. add_glob must keep the old behaviour of an empty base and of dropping lines that parse to nothing. inherit_ignore_file must append to the inherited rules in the same order. The shared arguments header has to provide raise_argument_error with a return value usable both as false and in a comma expression, and I still need to check which exception class it maps to. The error table needs the no_scan_record entry, which probably maps to the new index_error class.

Tests should pin down several things. Both tuple shapes for scan 0, 1 and 2 must stay unchanged. A malformed ignore_files entry, such as a non-tuple or a tuple of the wrong length, must still raise the expected exception with the same text. scan_record with an out-of-range index and a bad handle must give the same exception class and message as before. Inherited ignore files must still exclude paths relative to their base, and include and exclude globs must still filter as before.